Each part of the data-convert wizard is tied to one Qt page from the moment it is built. It reaches into that page's widgets and wires their signals. It blocks each control by hand while it fills them, and it shows its own message boxes for failed checks. So a part can't be built before its page exists, can't be made of smaller parts, and isn't testable without widgets. The owner also learns only that something changed, not which control changed it. Parts should be free of widgets until a UI is given and should be able to hold sub-parts.

Today TDataConvertController implements TPageModelBinding and takes a TDataConvertModel pointer plus a QWidget& page in its constructor. Each concrete controller connects its page's controls to a private QObject context right there, as TConvertRowsSelectController does with cbbConvertRows and the two spin boxes. UpdateView guards itself with a QSignalBlocker per control. ValidateView calls the static Refuse, which walks up to a QStackedWidget, shows the page, pops a message box and focuses the control. OnChange takes no arguments. So the controller is both the binding logic and the widget code, and it can only exist once the page does.

I want the controller to hold no widgets. It gets a package only when InitUI is called, and CreateView casts that package to its own kind and builds a view. The controller writes and reads through the view's typed setters and getters. The view owns the controls, their signals, the suspension of events during UpdateView, and its own checks. I could keep QWidget& and just add a child list, but every controller would still hand-roll signal blocking and message boxes. Moving that into one view type means LoadSessionOptions can suspend the view's events once around UpdateView, instead of each controller listing blockers.

Sub-controllers come with a fixed order. Loading runs the parent's UpdateView first, then the children's LoadSessionOptions. Saving runs the children first, then the parent's UpdateModel. Validate runs the view's checks, then CheckInput, then each child, and stops at the first false. Children get their packages through InitUIForSubControllers. The base version throws if sub-controllers exist but a subclass didn't override it, so a forgotten wiring fails loudly. Package() throws when InitUI hasn't run yet. A part with no view, like the execute part with no model, must still work: the suspension receives a null view, and Validate skips the view check when there is none.

OnChange now carries the sender QObject so the owner can tell which control moved. ViewChanged passes the view's sender through. SaveAndNotify and TSchemaContainController::SchemaChanged have no control to name, so they pass nullptr. Because the base no longer derives from TPageModelBinding, the Validate and ShowModel overrides go away. Whatever drove controllers through that interface, probably the session save/load agent, still needs a look and a switch to calling Validate and LoadSessionOptions directly.

Every subclass has to follow. Constructors lose the page argument, and the widget wiring moves into CreateView. The rows-select part gets its own view over a rows-select package. The schema part isn't ready for a full view yet. It takes its dialog from a page package, fails with a clear error when none is bound, and keeps its own context object for its connections, which is now a member it declares itself. Refuse's page-switching and focusing must live in the views, probably, or a failed whole-session check will no longer bring its page forward.

Tests should pin down several things. A controller built with no UI throws on Package(). Loading fills parent then children, and saving stores children then parent. Validate stops at the first failing step and doesn't run later children. Filling the view during LoadSessionOptions never fires OnChange. A real control change reaches OnChange with that control as sender, after the model's Refresh.